When output writes fail, for example because the target folder is missing or the disk is full, the converter still reports the affected table as a success. Nothing goes to log.txt. The row count includes rows whose inserts never reached the file, and the system's reason for the failure is not kept anywhere.

A second problem shows up when the host quits mid-run. The file is cut at the last whole statement, but an open transaction is left without its commit.

Wanted:
- A table whose writes failed is logged as a failure, naming the file and the system error.
- Lost rows are subtracted from the counts.
- A quit-time cut still ends with the closing statement the file needs to be whole.

Today `OutputFile` counts failed writes but knows nothing about rows, and it does not remember why a write failed. `RunTable` finds the table's file and takes its mark inside the try block. It never flushes the table's text before reporting the table finished, so failures show up later, outside the table's accounting. `FlushWholeStatements` writes the buffer through its last complete statement and drops the rest. If the converter had opened a transaction, the file then stops before the commit. The existing test asserts that log.txt does not exist even though every write to no/such/d.sql failed. It pins down the wrong behaviour.

I'll extend `OutputFile` in three ways:
- `EndWrite` gets an `endsRow` flag. The file then keeps row boundaries next to write boundaries and can count rows whose insert did not, or not entirely, arrive.
- The last failure's system message is kept.
- The file takes a closing statement, set by the converter when it opens a transaction (probably; the call sites still need a look). `FlushWholeStatements` writes it after the whole statements.

A plain `Flush` must not write the closing statement, because the run goes on afterwards.

In `RunTable` I'll flush the file before the table starts and again after it ends. I'll take `FailedWrites` and `LostRows` before the body runs, so that the difference afterwards belongs to this table alone. A rolled-back table has its rows and bytes zeroed. In either case the lost rows are subtracted from `facts.rows`. Any failed writes with no other error become the table's error and a `LogFailure`. `clsConverter::FlushWholeStatements` also needs to emit corrected row counts for the running table. Deferring the check to the end of the run would be simpler, but it would blame the wrong table and miss the counts.

Edge cases:
- A row cut partway by the size limit counts as lost, not written.
- With the 1,100-byte limit and ten 200-byte rows, the sixth row and rows seven to ten are lost. That gives five lost rows and five failed writes.
- When writes fail, `WriteError` must be non-empty.

Tests:
- `SetClosing` followed by `FlushWholeStatements`: the output reads whole statements, then "commit tran". A later `Flush` and close do not repeat it.
- The size-limit case: rows written through `Text()` and `EndWrite(true, true)` give `LostRows` of five.
- The converter case: log.txt contains "writes to no/such/d.sql failed (No such file or directory)", and `FailedWrites` stays six.